When a link on a channel flaps, the link messages (synced, resynchronised, send errors, lost or duplicate messages) are printed every time and flood the log. Lines of each kind should come at most about once a second per channel, with the held-back ones counted rather than lost. After a new link, the receiver should also know where the sender's frame numbering picks up, so frames sent again are recognised as duplicates.

Today each of these events calls std::printf directly: yw_srio_txTurn on a send error, the sender sync and yw_srio_onMailbox on "synced", yw_srio_resync, yw_srio_lostWithRing and yw_srio_endDuplicates. A link that keeps resyncing prints without bound. In this internal header I declare a printf-style yw_srio_line that takes a line kind, so the compiler still checks the format. A line of a kind printed less than a second ago is held back and counted, not dropped. yw_srio_flushLines then prints the latest held line of each kind once its second is over. I keep one rate limit per kind, not one per channel, so a burst of send errors cannot hide a resync line. The time comes from the coarse monotonic clock, which is cheap enough for the send path.

The sequence side is handled by yw_srio_giveFirstFrame. Right now onMailbox sets seqNext from rx.seqno with nothing from the sender. With the new function, the sender, holding ringLock and BUSY after it resets the rings, writes its first frame number into the peer's control area before any descriptor. The receiver clears that word before it answers SYNC_ACK. Tests should check that a burst of lines of one kind in one second prints one line plus the held count, and that frames resent after a resync are dropped as duplicates.